The channel window has several rough edges. When the bank file holds lines the bank cannot take, the load message says "The channel window lists them", but opening the window lists nothing. The table's columns are not sized to fit what they hold. The copy menu buttons end in an ellipsis, which does not say that a channel number is chosen. The scanner's step box uses its own hard-coded 5 kHz rather than the receiver's finest tuning step. And Ctrl+Shift+A does not start or stop the activity scan while the channel window has focus. All of these should work.

Today ChannelBank::load builds a BankReport and, when some lines cannot be taken, shows a message pointing the user to the channel window. The window never gets to see that report, because load only returns it. So the bank needs to keep the last report, and ChannelWindow reads it in its constructor. If the report does not have every line taken, the window passes each of its lines to say(). Because the bank keeps only the report of the last load, the window shows what the file held when it was last read, even if the window opens long after. A clean load shows nothing. A test should load a file with a line the bank cannot take and check that the window, once built, shows that line. It should also check that a clean file adds nothing.

For the table I keep Comment on Stretch and size every other section to its contents. I no longer call setStretchLastSection(false), since that is probably the header's default for a table view anyway. Sizing to contents means the channel, frequency and mode columns never clip, and Comment takes whatever width is left.

The scanner's step spin box uses 5 as both its minimum and its single step. That number duplicates the receiver's finest step, which the step table already defines. I take FineStep.stepKHz from controls/StepTable.h for both, so the two cannot drift apart. The top bound stays at BandTopKHz minus BandBottomKHz. I still need to check that saved settings whose step is below the new minimum get clamped in a sensible way. The menu buttons become "Copy to Ch-n" and "Copy from Ch-n". The "n" reads as the number picked from the menu and avoids the non-ASCII ellipsis. Any test that finds these buttons by their text has to be updated.

The activity scanner command is registered on the main form, so its shortcut only works there. I keep the QAction that addCommand returns in ProgramCommands and add it to the ChannelWindow when that window is first created. That way the same action, with the same toggle, also answers inside the channel window, and no second shortcut is made that could fire twice. A test should press Ctrl+Shift+A with the channel window focused and see the scan toggle.